Reading or writing a setting in the "Vantorel" section runs script text that calls GetINISetting. A user can define their own script function under that name, and it then runs in the middle of a load or unload. Settings should go through the host's INI service so that no user script runs. The header comments should describe the new failure behaviour and how MergeForNetworkRender is parsed.

Today every setting is read and written by building a script text around GetINISetting or SetINISetting and running it. The header promises that a script error is logged by the host and that a reader then sees the key as missing. Script lookup is by name, so a user-defined GetINISetting shadows the built-in one and runs while a load or an unload is reading a setting. Escaping the key and value as string literals does not help, because the call itself is the problem. The fix is to stop running script at all and call the host's INI service directly, which puts the header contract on different grounds.

So the header has to say what failure looks like now. A value that cannot be stored is left as it was. The implementation skips values containing a line break, since the file cannot hold them on one line. An unreadable file shows every key as missing. ReadMergeForNetworkRender now parses the whole text as a number that may have a fraction and exponent, cut toward zero. Text that is not wholly a number, a missing key, or a negative number reads as 0. Tests should pin down that a user's GetINISetting is never called during a reload, and cover fractional and trailing-garbage values.